Filling a new table from a stream of rows (an import, or a copy from another source) can only be done by creating the table and then writing rows one at a time. That is slow for large loads. Worse, if the source fails partway, a half-filled table and possibly stray files are left in the database folder. I want a session-level way to create a table and fill it from a row source in one go. It should be fast, and it must be all or nothing. It must never overwrite an existing table, whatever the case of the name. The result must behave exactly like any other table afterwards.

As far as I can tell, loading a table today means creating it empty and then appending through a table cursor, with each `Post` probably paying for its own write and for index upkeep on every row. Nothing ties the rows of a load together. A source that throws halfway leaves the table on disk with whatever rows got in, plus any side files the store made. For callers like the `.ff2` import this means a failed copy needs cleanup by hand. The copy-leaves-nothing check in the ff2 tests hints at that need.

I'll add `CreateFilledTable` on the session. It takes the alias, the name, the field and index definitions, and a `RowCursor` to pull rows from, and returns the row count. It creates the table, inserts every row, and builds the secondary indexes only once the rows are in. This is cheaper than maintaining them per row. Because the index is built afterwards, rows with equal keys should come out in insertion order, so `FindKey` on a tied key lands on the first row loaded. Alongside this, the storage layer probably wants a cheaper bind for values that outlive the statement step, and a check that skips conversion when a value is already held in its storage type. That matters when millions of rows go through one prepared statement.

The load has to succeed or vanish as a whole. If the cursor throws, the exception must reach the caller unchanged, so an `ECannotOpen` stays an `ECannotOpen`. No table, journal or temporary file may remain. The name check must be case-insensitive: loading "bulk" when "BULK" exists must fail with an `Error`, not replace the data. After the load, the table must be an ordinary one. Any cached record count has to start at the loaded number, so that a later `Append`/`Post` counts from there. That still needs a look wherever the count is kept.

The test needs a cursor that hands out numbered rows and can be told to throw after some number of rows. Three thousand rows with a failure at 2500 is large enough that a partial commit would show. After the failure, `GetTableNames` should list only the two fixture tables, and the folder should hold exactly two entries. A full load then returns 3000, and a second load under a lower-case name throws. Opening the table on the `NAVN` index, looking up "Navn 7" should find NR 7. One more posted row should bring the count to 3001.